The uninstaller finds an installation by reaching into the real file system, checking paths and root ownership directly. That ties it to the machine and keeps tests from standing in a fake folder. It should work through the same program-folder abstraction the program already uses. It should also say how ownership matters differently on Linux and on Windows.

Today FindInstallation takes a std::filesystem::path. Its caller, Form1, probably does its own stat and unlink calls on that path, with an IsRoots helper that returns false on Windows. So the check for whether a folder holds an installation, and who owns it, hits the disk directly. ProgramFolder already wraps whole-file operations for the program. It is gaining an Entry call, which reports kind (missing, regular file, other) and whether root owns it, plus a RemoveFile call. With that in place, I can take a const platform::ProgramFolder& instead of a path and drop the filesystem include.

The contract stays the same: nothing comes back unless the marker or the main program is a regular file. Because Entry does not follow links, a link named like the main program should not count. The header comment must now say the root-means-all-users rule holds only on Linux. On Windows the installation is registered in the machine's Run key. Tests should drive FindInstallation with a fake folder and pin down three things:
- a missing marker and a missing main program give nothing;
- an "Other" entry under either name gives nothing;
- root ownership of "." selects the all-users case on Linux.